A layout cannot hold a stack-up yet. The physical structure of a board has no place in the model: its layers in board order, each layer's material and thickness, its signal, power-plane and insulator regions, and the pad stacks defined on it. Because of that, nets cannot save the power-plane regions they use, and a segment cannot save its region. A file that names one is treated as damaged, and a save that holds one fails. We want a layout to own a stack-up with its layers and regions, and we want nets and segments to read and write those links like any other reference.

Right now SLayout only reports GetStackUp, which returns m_stackUp, and DestroyStackUp. The comment above them says stack-ups come with their class, and until then a layout holds none. SStackUp exists only as a forward name, and SRegion is forward-declared just ahead of the pad stack section. SNet writes its power-plane regions through r.NoneYet, so a non-empty list makes the record fail. SSegment writes its region through tavrin::LaterReference, which writes null and flags a named region as damage. The cause is the same in both: there are no stack-up, layer or region classes whose objects the persistence layer can refer to.

I plan to declare SStackUp, SLayer, an abstract SRegion and its three kinds SSignalRegion, SPowerPlaneRegion and SInsulatorRegion in this header, next to the pad stacks. I also add SLayout::CreateStackUp. It deletes the stack-up already held and holds a new one, and it returns null when memory runs out. A stack-up owns its layers in a RelMap keyed by number. The map's order is not the board's order, so board order comes from the top and bottom layers plus each layer's next-layer link, all plain references that the caller maintains. The pad stacks are a RelLinkedList of references that belong to their library. I considered keeping the layers in an ordered list instead. I rejected that because the existing model addresses layers by number everywhere, and a separate next link lets the caller describe the order without the stack-up checking it. That is also why SetTopLayer and SetBottomLayer don't check membership.

Layers own their regions through a RelMap keyed by CharM name. Each region also goes into a list for its kind, and those three lists are what the record writes. One private template, CreateRegion, serves all three creators. There is a subtle case here. Creating a region under a name already in use takes over the map entry, but the older region stays in its kind list. The destructor therefore has to delete from the kind lists, not from the map, or that older region leaks. For the same reason, CreateLayer under an existing number leaves the older layer allocated and no longer held by the map, and DestroyLayer and DestroyRegion only unlink. A null name returns null and changes nothing.

Thickness, via diameter and the signal region's three trace rules are optional owned SUnitlessValue objects. I give them the same Create, Destroy, Set and Get shape the node positions already use: Set builds the value when it is missing, and Get returns 0.0 when no value exists. SPowerPlaneRegion reports a shared kUnknownType text until a type is set. The destructor must not free that shared text, and SetType(null) clears the type to null. None of these destructors clears back-references held by nets, segments, pad stacks or neighbouring layers, and the header says so, so callers have to unlink first.

Outside this header, SNet::Serialize switches to r.ReferenceList for m_powerPlaneRegions, and SSegment::Serialize switches to r.Reference for m_region. Both need to include the new header. The segment test that expected saving a region to fail, LaterFamiliesAreNotDroppedSilently, no longer holds and goes away. The factory registrations and Serialize bodies for the new classes still need to be written in their source file.

Tests should cover the following. A net with power-plane regions and a segment with a region must round-trip through a file. A stack-up must save its layers, next links, top and bottom, and pad stacks. A region created under a reused name must still be written through its kind list and deleted with the layer. A new power-plane region must report and save "<Unknown>", and SetType(null) must leave the type null. Creating a layer under a reused number must update the map entry and leave the old layer alone.